The "create the table if missing, open it, select its tag" sequence for the roster and card tables is copied into several places. These include the double-click card viewer in the reading form, card storing, and card listing. The copies can drift apart, for example by forgetting the tag selection. I want one shared way to do this, used everywhere.

Today TFormImReading::AdvGrid1DblClick does this inline. If CanReadFile fails on the roster path it calls CreateRosterTable, then OpenRosterTable, then selects RosterTag. For the card table it checks and creates the same way, calls OpenCardTable, returns if that is nonzero, and selects CardKeyTag. StoreCard repeats the card steps, and ListStoredCards repeats the roster steps and the card tag selection. The card-listing code already has a file-local OpenCardTableCreating in an anonymous namespace, but it leaves the tag selection to each caller. I will move that helper out of the namespace and declare it in the header. It will select CardKeyTag itself and return false when the open fails. I will add a matching OpenRosterTableCreating that returns void, because the roster open's result is ignored today. Then the form, StoreCard and ListStoredCards all call these helpers.

Behaviour should stay the same, including the early return in the double-click handler when the card open fails. A test should check two things. First, a missing table file is created and opened with the right tag, so a seek by CardKey finds a stored card. Second, a failed card open makes the helper return false without selecting a tag.